When a graph window's trend conversion fails, the user only gets a generic conversion error. They aren't told why: nothing in the range, too many decimals for a workbook cell, or a date before 1904. The dialog should add a line giving the reason, as file conversions already do.

In ConvertTrend the ended callback handed to doc.StartConversion hides the progress bar. If the result is kConvertFailed, it posts a DisplayMessage with kMsgConversionError to the owner window, and that bare message is all the user sees. The TrendConversion is gaining a recorded failure reason and a FailureText line for it, empty when the reason is Other. A range with nothing to write now fails instead of ending as done, so surfacing the reason here matters. I need the callback to capture the doc so it can read doc.GetConversion()->FailureText(). The conversion stays alive until its worker is joined, which happens after this callback, so reading it inside is fine.

I have to copy the text into a std::string before posting. The PostCall lambda runs later on the UI thread, and by then the conversion may be gone, so it must not hold the raw pointer. If the reason is empty I keep the plain DisplayMessage. Otherwise I use DisplayMessage2 so the reason goes on its own line below the usual error. Tests of TrendConversion should pin down NoData, Decimals (workbook only) and EarlyTime, each with non-empty text.